A disabled button that has no disabled title, title colour or picture of its own currently draws at reduced opacity. Its background, image and title all fade into whatever is behind them. On a light background a red picture just looks pale, and the title loses contrast and becomes hard to read. Such a button should still look clearly not tappable, but in a different way: its pictures (the background image and the image) should show in grey, and the title should keep the colour the screen set. Buttons with their own disabled look should not change.

Today View::paintEvent sets the painter's opacity from a virtual drawingOpacity(). Button overrides it to return kDisabledOpacity when the button is disabled and hasDisabledLook() is false. Everything the button paints goes through that opacity: the background image, the image and the title. That is the cause of both complaints. The pictures become pale tints of their colours rather than looking inert, and the title washes out along with them.

I want to grey only the pictures. Qt has no greyscale composition mode for a painter. Button::draw already lays out the image beside the title, so I'll split the picture part into a private const helper, drawPictures. It draws the background image over the rect and then the image into a precomputed imgRect. In the normal case draw calls it straight onto the painter. In the disabled-without-own-look case it renders into an offscreen QImage of the rect's size times the device pixel ratio, in ARGB32_Premultiplied, cleared to transparent. That painter gets the same render hints and is translated by -rect.topLeft(). After drawing, each pixel is replaced with qGray of itself, keeping its alpha, and the layer is drawn back at rect.topLeft(). This works on premultiplied values. A grey triple scaled by alpha is still grey and never exceeds alpha, so the result stays valid. The title is drawn afterwards on the real painter, untouched.

The image rect now has to be computed before the branch. The x advance for the title also has to happen whether or not the image was drawn directly, so I compute imgRect up front and add imgSize.width() to x only when the image is non-null. I guard against a null layer, for example a zero-sized rect, by skipping the pictures entirely. I use devicePixelRatioF from painter.device() when there is a device, so high-DPI output isn't blurry.

Since nothing else overrides drawingOpacity (worth a quick check), the hook goes away. That means View::paintEvent's setOpacity call, the virtual in View, Button's override and kDisabledOpacity all go too. The class comment should describe the grey pictures and the title left as it is.

The existing render test samples the disabled button's picture pixel. It should now check that red, green and blue are within a small tolerance of each other, and that the pixel is darker than the light background would make a faded red. The test should keep asserting that the enabled button stays reddish, the one with its own disabled picture shows it, and a tap on the disabled button fires no action.